Smoke and similar effects draw many rotated, alpha-blended sprites in one batch, and each rotated puff is costly because it is turned through a texture of its own and blended by the renderer. Frames with lots of turned smoke slow down. Batched, rotated, alpha-blended sprites should be drawn much more cheaply. The output must stay pixel-identical to drawing each one by one, at every opacity and when sprites are cut by the screen's edge.

In the batch drawer, a sprite that is not upright is probably handled like any other quad in the loop, or sent off to be turned one at a time through GfxDrawTurnedOnce. For smoke that means a lock, a queued copy and the renderer's blend for every puff. There is now a tile path, GfxDrawTurnedTiles, that blends alpha-blended turned sprites straight into tiles of the target. It shares the target-tile store that the additive light code moves into. It returns how many sprites from the front of the run it drew. So the batch loop can hand it whole runs.

I add a Turned predicate: rotation is not zero and both scales are positive, so mirrored sprites stay on the old path. When copies are in use, the mode is SDL_BLENDMODE_BLEND and the current sprite is turned, I flush the pending quads first so order is kept. Then I gather the consecutive turned sprites into GfxTurnedSprite records, with the origin added and the colour converted through ColourByte/AlphaByte, and pass them in. I advance i by the count drawn. If that reaches the end I break. Otherwise the sprite at i goes down the ordinary quad path. That covers both a run the tiles declined and a non-turned sprite after it. The scratch vector is static so batches allocate nothing per frame.

The test should build a backdrop and a solid 40×40 block with a mid handle. It should use sixty sprites with varied angles, scales and tints, alpha of 1, 0.5 and 0, some placed off the screen's edge. The batch result must match drawing each through GfxDrawTurnedOnce with zero tolerance.